Row inserts, deletes and updates now need to maintain large-object columns. Some of those kernel requests go through the second kernel entry, which takes a block plus an extra argument. Today that entry cannot be redirected the way the one-argument entry can, so tests and embedders cannot intercept those requests. It should be redirectable the same way.

The header today declares a single redirection point. DUInstallKernelDispatcher swaps in a DUKernelDispatcher taking a code and a block, and DUKernel calls whichever one is installed, falling back to DKEXE1. The row operations now call LobColumnsInserted, LobColumnsDeleted and LobColumnsUpdated. The large-object code probably issues requests that carry a second argument, and the only place such a request can go is DKEXE2 called directly, with no hook. I'll mirror the existing pattern rather than widen the one-argument signature. That means a separate DUKernelDispatcher2 type with its own install function and a DUKernel2 caller, so existing dispatchers keep compiling unchanged.

In the implementation, the pointer is kept in its own atomic. Install uses exchange, returns the previous dispatcher so callers can chain or restore it, and a null pointer means DKEXE2. The large-object code still needs a look to route its calls through DUKernel2. A test should install a fake second dispatcher and check that it receives the code, block and argument. It should then restore the previous dispatcher and confirm calls fall back to DKEXE2. It should also confirm that installing one dispatcher leaves the other untouched.